The output commands in the main window do nothing useful yet. "Pos Card", "Tile Stastics", "Project Info", "Work Plan" and "Control Code Generator" only say the tool is not available. The "View", "Manual Assemble" and "Robotic Assemble" pages are built but can never be shown. I want each of these commands to open its real window, refreshed with the current project first where that applies. I want a checkable "View" > "Show Workshop Pages" menu item that shows the three workshop pages and the Pos Card button. It should be off at first and remembered between runs, because most users never need the workshop tools.

Today createWindows makes PendingToolWindow placeholders for TfPosCard, Tfrobotcode, TfprojectInfo, Tftilecount and Tfworkplan2. These are bare QWidgets that nobody shows. Each opener, such as openPosCard or openWorkPlan, calls toolNotAvailable, which shows an information box. In buildLayout, the view, manual and robot tab pages are hidden with setTabVisible(false), and nothing turns them back on. The output windows now exist in the outputs module, so the placeholders can go.

I construct each real window at its current point in the window order and keep recording it through the record lambda, so the object names and m_windowOrder stay the same. The openers stay the single place each window gets wired. Tile statistics runs TileCount_Refresh before showing. Project Info runs ProjectInfo_Update, and robot code runs Robot_UpdateInfo. Pos Card and Work Plan just show. All of them go through showCentred. With the placeholders gone, I delete PendingToolWindow and toolNotAvailable from the header too. A few more pieces of wiring belong here as well. The wizard needs the colour range viewer. The wizard's library list must refresh when TFnewImglib reports libraryCreated or Tftilelibeditor reports librarySaved. The library editor gets a colour-wheel drawer built from TileLib_ColorStats. When Tftilecount's "Render Mosaic" emits mosaicRendered, the overview image needs updating from OverviewBitmap.

For the workshop pages I use one toggle instead of three, because the pages and Button5 belong together. I keep the pages in m_workshopPages during buildLayout rather than hiding them there. setWorkshopPagesShown sets each tab's visibility and Button5's visibility. It syncs the check state under a QSignalBlocker, so a programmatic call does not write the setting back. The menu's toggled handler applies the state and stores it under kShowWorkshopPagesKey. The desktop help text names that key as ui/showWorkshopPages. In the constructor, after createWindows, which I expect runs buildLayout and buildMenus, I read the setting with a default of false. I set the check under a blocker and call setWorkshopPagesShown, so start-up does not rewrite the stored value. workshopPagesShown reads the action's check state. One edge case needs care: setTabVisible on an index of -1 would be wrong. The pages are added to TabControl1 before this runs, so indexOf should find them.

I also move from workflow/ui/messages.h to tilelib/ui/window_support.h for informationBox and runGuarded, since the new windows share that support layer. The application's notify also now goes through runGuarded. The header gains forward declarations for the outputs classes, the mi_showworkshop member and accessors for the library, tool and output windows, so tests can reach them.

One small layout fix comes along. The picture buttons had a fixed 56 minimum width, which can clip longer captions. The width becomes the larger of 56 and the trimmed caption's advance plus 20, with the height still 64.

Tests should check several things. The workshop pages and Button5 are hidden by default. Toggling mi_showworkshop shows them and persists the setting, and a new window reads it back. Calling setWorkshopPagesShown directly updates the check without storing anything. The output commands no longer produce the "not available" message and do show their windows once a mosaic exists, with the refresh calls done first. The existing refusal test still holds: its message hook now receives QMessageBox::Icon values, and kBusyText comes from tilelib::ui.